The rhythm exercises disagree about the metronome option. Rhythm imitation has its own checkbox, captioned "Clicks with the rhythm", which writes the setting but only reads it back when the exercise is entered. If I change "Rhythm with metronome" in the Options menu while the exercise is open, the box shows the old state. Rhythm reading has no such box at all, and neither exercise offers the tip button. I want one "Rhythm with metronome" checkbox, captioned like the menu item and always in step with it, plus a tip button in both exercises.

Today TRytmeImit creates RhythmWithMetronome itself. It binds the box to caption 7405, sets it from host.settings().rhythmWithMetronome, and pushes toggles through host().setRhythmWithMetronome. The only other place it re-reads the setting is EnterExercise. The menu action "Rhythmwithmetronome1" writes Settings.rhythmWithMetronome directly and tells no window, so the two controls can drift apart while the exercise is showing. TRytmeLaes has no checkbox. Each class also has its own near-identical scrollStep, driven by Timer1, that nudges ScrollBox1 down toward the row of the bar being played.

Since both exercises derive from RhythmExercise, the checkbox and the tip button belong there rather than being copied into each subclass. The base already owns Calibrate and Klap. It will construct RhythmWithMetronome with caption 940, the menu item's own text id, so the wording matches the menu. It will also build SpeedButton10 and wire it to the rhythm tip through TTipform. A SettingsChanged override will set the box from the settings under a QSignalBlocker, so syncing it does not fire toggled and call back into the host. EnterRhythmExercise will call SettingsChanged, which makes the explicit setChecked in TRytmeImit::EnterExercise redundant. The menu action will call SettingsChanged on the current exercise window, which is the missing half of keeping the two in step.

In TRytmeImit I drop the member construction, the 7405 binding and the toggled connection. The existing options row keeps adding RhythmWithMetronome, which now resolves to the base member. After the stretch, SpeedButton10 goes at the right-hand end. TRytmeLaes replaces its lone centred Calibrate with the same kind of row. The header declarations of RhythmWithMetronome and scrollStep in TRytmeImit have to go, or the new base member would be shadowed by a null pointer. The QScrollBar include goes in favour of QToolButton. The test fake host probably needs setTipsToShow, because the tip button depends on it.

With the scrolling moving into a shared followBars(ScrollBox1), I must respect the two loops' stop conditions. Imitation stops when BarsDone <= 0 or BarsDone >= bars.size() + 1. Reading stops when BarsDone <= 0 or the bar list is empty. Both stop once the scroll bar reaches the target row or its maximum. The shared version has to treat an empty bar list without indexing into it, and must not keep a timer running past the last bar. I still need to check which of the two guards it keeps.

Tests should pin several things down. Toggling the box calls host().setRhythmWithMetronome. Triggering the menu item updates the box while the exercise is open, without echoing a second toggle. Entering either exercise shows the current setting. Both exercises expose RhythmWithMetronome and SpeedButton10 by object name. Finally, the scroll timer stops once the last bar's row is reached.